Today the file cache only helps small files. A file above the size limit is opened anew on every request, and the descriptor goes to the caller to own and close. Large static files therefore cost an open on every request, and the response has no settled status to send them under.

Wanted: larger files are kept open between requests, under the same freshness rules as small ones. A file that has changed or been replaced is never served from a stale descriptor, and the number of files held open stays bounded.

Right now `lookup` either hands back a `content_ptr` for a file of at most `max_file_bytes`, or, for a larger regular file, fills `found.fd` and `found.status` and walks away. The caller owns that descriptor and has to close it, and nothing remembers it. Every request for a big file costs an open and an fstat. The index and `lru` only ever hold contents, and `entries()` just reports `index.size()`.

I want large files to go through the same path as small ones: an entry keyed by path, checked against a fresh `::stat` on every lookup with `matches`, and kept only once its ctime is older than the racy margin. The payload has to be shared, because a cached descriptor can't be owned by a single caller. So I'll wrap it in a shared, const object that carries the fd together with the status it was examined under, `open_file_ptr`. `found` then holds either `content` or `file`. Once an entry is let go, the descriptor closes only when the last response holding a reference ends. That is what makes evicting or invalidating a file with a response still in flight correct.

I could have put descriptors into the same `lru` and counted them against `max_total_bytes`. But they don't cost memory in the same way, and the thing that runs out is descriptors. So they get their own `open_lru`, bounded by a new `max_descriptors` with cost zero, and evicted least recently used first. A limit of 0 disables holding them. Both lists share the single `index`, so `entries()` becomes `lru.size()` and `descriptors()` reports `open_lru.size()`. `lookup` splices the hit into whichever list owns it. `keep` gains a `file` argument and picks the bound accordingly. `entry` gains a `file` field, and `read_at` now means when the read or open began, so a held descriptor is reopened once it's older than `reread_interval`.

Edge cases need care. The old descriptor must never be read once the status differs; a file replaced by rename gets a new inode, `matches` fails, the entry is erased and the file is opened afresh. If `make_shared` throws, the raw fd has to be closed. A file that shrinks after examination is sent with the examined size and its response ends early, which I'll note at that spot. The response body type moves from `sized_file_stdio` to something built on the shared descriptor, reading with pread from the start of the file instead of a shared file offset, since several responses may now use one fd concurrently. The connection code and its comments need adjusting to match.

For tests, I'll run the existing settle and change matrix a second time with `max_file_bytes` at 3, so the four-byte file is held open. The helper will pread the descriptor at the examined size to show what would actually be sent. Hits, entries and descriptors should behave just like the in-memory case: kept only under the settled clock, and each kind of change visible on the next lookup, never the old bytes through the old descriptor. A bound test for `max_descriptors` eviction order would also be worth adding.